A slice-only assignment gives a region a new label on one slice at one instant. When the user drags with continuous update on, every mouse move over a slice issues another label. Wiggling back and forth over the same slices uses up the label capacity quickly. Undoing the assignment does not give those labels back either. A drag should issue one label per slice it crosses, and undo should free the labels issued since the snapshot, so that editing sessions do not run into the region limit.

Today CHOOSE_REG, with sliceOnly set, increments seg.NREG on every call and relabels the slice to the fresh label. A drag calls it on each mouse move, so fifty moves over one voxel can burn fifty labels, and only the last one survives in LPE. LOAD_UNDO then sets NREG to max(NREG, top). That is deliberate: the old comment says labels issued after the snapshot stay issued, and the existing undo test expects NREG to be before.NREG + 1 after undoing.

I'll have CHOOSE_REG take an optional per-drag record of the label issued for each slice at the current instant, reset whenever the instant changes. A call with no record uses a local one, so a single click behaves as before. A recorded label is reused only while it is positive and not above NREG, because an undo in between may have freed it. The slice is relabelled only when L differs from the issued label. The drag code has to create and hold this record for the life of the press, and that wiring still needs a look.

For undo, SAVE_UNDO stores NREG per ring slot in the workflow state, and emptyUndo clears that store. LOAD_UNDO restores NREG to the stored value, but never below the restored labels' top. It also resets CORR above NREG to background, so no stale class lingers on a freed label. A slot with no stored count falls back to the old rule. The tests pin this down: a drag that returns to the same slices many times ends with exactly nreg + 2. Undo brings NREG back to nreg, with CORR[nreg+1] set to background. The existing test now expects NREG to equal its value before the snapshot.